The simulator's boot loader can refuse a data block or drop it, but it cannot answer one late. That leaves no way to check by hand how the update tool copes with an acknowledgement that arrives after its time-out. I want a command-line fault that makes the simulated boot loader answer data block N late, once.

This simulator main parses fault options such as --boot-refuse-block and --boot-silent-block. Each one goes through ParseInt with a range of 0 to 1 << 20, and on bad input it returns Usage with a short message before calling a setter on bootLoader. The model now provides SetLateBlock(block), which defaults to kLateAnswer (1.5 s). That is after the tool's 1 s time-out and before the line has been quiet for another second. The same call also makes the model accept a block that rewrites bytes with the values they already hold. That matters because after a time-out the tool repeats the block, and the repeat would otherwise be refused.

So I add a --boot-late-block option that takes N and follows the same pattern as the other block faults, with the same bounds and its own usage message. I don't expose a separate delay value. The default is tied to the tool's timing, and a bare block number keeps the option in line with its siblings. The help text should say that the late answer happens once and that identical rewrites are accepted, so whoever runs it understands why a repeated block succeeds. The transfer tests drive the model directly, so this option mainly needs a manual run that shows the repeated write of block N and a successful finish.